When a run is asked to write its zombie tree with --tree, it writes only the DOT file, and users have to run Graphviz themselves to see the picture. The tool should also draw the tree as an SVG next to the DOT file, with every edge of the file present. If dot is not installed, the DOT file should still be written exactly as before. The run should still succeed, and one line on stderr should explain that the picture was not drawn and which package provides dot.

Today --tree writes tree.dot and nothing else, so anyone who wants to look at the family tree has to know about Graphviz and run it by hand. I want the tool to call dot itself after writing the DOT file and put the SVG beside it with the same stem, so tree.dot gives tree.svg. The epidemic SVG already comes out of a run, so a drawn tree fits what a user expects. Drawing the tree in our own code would mean reimplementing layout. Running dot from the PATH keeps the DOT file as the single source and the picture true to it.

Dot will not always be present. When it is missing I must not fail the run, and I must not change the DOT file or leave a half-written SVG. A missing program should produce exactly one stderr line in the tool's usual prefix form, naming the seed and the file. It should also say that dot comes from the Debian package graphviz, so the user knows what to install. When dot is present, stderr stays empty. I still need to check how the existing process-launching helpers resolve the PATH, and to make sure the SVG is written to the output's directory and not the current one.

The test should run seed 4 for 300 seconds with --tree tree.dot and require exit status 0, empty stderr, and an SVG that ends its document. To prove the whole tree was drawn, I count the "->" occurrences in the DOT file against the class="edge" groups dot emits, and require a nonzero, equal count. A second run uses a PATH pointing at a directory that is never created, through ToolSetup. It should exit 0 with the exact message, write the same DOT bytes as the first run, and leave no tree.svg.